When an acquisition starts, or a lead is cleared because an electrode comes back on, the live ECG filters need a few seconds to settle. Recordings currently start during that time, so a record can open with the filters' start-up: a flat stretch, then a step where the real signal comes in. Recording should hold off until every lead it uses has settled. To make that possible, the filter library has to report two things: how many samples its current filter chain needs to forget what it had before, and how many samples each lead has been fed since it was last reset.

The filter chain runs up to three stages per lead: a high-pass for baseline wander, a low-pass for muscle noise, and a mains notch. `ZEL_ECG_FILTER_clear_lead` resets one lead, `ZEL_ECG_FILTER_set_filter` changes one stage, and `ZEL_ECG_FILTER_init` resets everything. Nothing tells a caller how long a freshly cleared lead stays wrong, or how long ago a lead was cleared. Without those two facts, the acquisition and the record writer can only guess, and today they do not wait at all.

A time constant or a fixed few seconds would be simplest, but it would be wrong for every setting that differs from the one it was tuned on. The slowest high-pass (10) needs 24524 samples, while a 75 low-pass on its own needs 6. I want the settle figure to be the chain's actual memory: the sum of each active stage's length. For the acquisition defaults (300, 35, 50) that is 3838 + 16 + 1880, and with every stage off it is 0. The figure follows whatever is currently selected, so changing the low-pass to 45 gives 3838 + 12 + 1880. The wrapper side can then report 5734 samples for the defaults, and the acquisition test relies on that figure exceeding 2500.

The figure must mean something testable, not merely be plausible. My check: feed lead 0 for a long time with a signal far off in level, the way an electrode offset would be, and clear lead 1. Then feed both the same signal. From sample `settle` on, the two outputs must be identical. The last sample where they differ must fall below `settle`, but no earlier than 95% of it. The lower bound matters because it stops me from simply reporting an overly safe large number. The last few percent may already agree, because the old inputs land on the thin tails of the stage responses and disappear when the output is rounded to whole microvolts. I run this for several configurations, including the library default, a moving-mean FIR, the slowest high-pass alone, the low-pass alone and everything off.

Per-lead age needs exact rules. Each processed sample adds one to the age. A lead that has never been fed reads 0. Clearing a lead resets only that lead's age. Selecting the filter that is already in place must keep both the histories and the ages, since nothing was forgotten. Selecting a different one clears that stage on every lead, so every age goes back to 0. Init starts every lead anew. A lead index out of range, whether -1 or `ZEL_ECG_FILTER_LEADS`, returns -1, so a caller cannot confuse it with a fresh lead.

On top of these two queries, the C++ wrapper needs a settle count and a count of unsettled samples over the last batch for a lead mask. A lead in the mask that has never been fed should probably not hold back a settled batch. The record writer and the sample page then need to use these counts: the writer keeps only settled samples, and the countdown does not start until the filters have settled.

The tests for this file should pin down the settle values for each configuration, the exactness window after a clear, and the age rules across clearing, repeating or changing a filter selection, init, and bad indices.